The price-list import writes whatever numbers and texts the source file holds, with no checks. An amount past the range, a VAT rate outside 0–100 %, or something that is no real number (such as "inf") is stored as is. A text longer than its column, or one with control characters, is also stored unchanged. The same goes for fixed values in a definition. A row with a value the program's own fields would refuse should stop the run and be named in the protocol. A text that has to be cut to fit should be changed and noted with its source row and column.

Today MappedNumber only returns the fixed value cast to double, or rows.Number for the named column. It never asks whether the value is acceptable, so an infinite price, an enormous amount or a 150 % VAT rate reaches the insert untouched. MappedText hands back the raw text, and the width limits in the text-field table are applied somewhere downstream, if at all. Nothing says in the protocol that a text was cut. I want a single gate, the shared value limits with NumberFault and FitText, so the import refuses exactly what a typed field would refuse. A second set of range checks kept inside the import would drift apart from it.

MappedNumber will take a TValueKind, so each caller says whether it reads an Amount, a VatRate or a Percent. It reads the value as long double, so a fixed number from a definition written elsewhere is judged the same way as a column value. On a fault it throws EImportSourceError, which the caller already treats as a read error. RowRefusedLine gives the start of the refusal line, "!CHYBA - zdroj. řádek č. N: ". The row count there is 1-based, while the rows themselves count from 0. Because a refused value undoes the run whole, the comment has to say so. For text, FittedMappedText cuts at a character boundary and drops control characters. Memo fields get width 0 and their own text kind. When anything changes, it writes a plain "• varování" line, and SourcePlace names the row and either the column or "pevná hodnota". Each call site in the item run has to pass the right kind and width. Damaged sources also get their own red message now.

Tests should write real csv, xls, dbf and mdb sources. An out-of-range or non-finite number, "inf" in a csv among them, must refuse the run with nothing stored. Over-long or control-laden text must be stored fitted, with a warning naming the place.